Counter blocks keep their counts in the counter file, but today they reach it rarely. Most modes write only on an hourly check, and only when the main output changed. Run time without steps writes nothing at the end of a run. After a crash, a restart can find counts that are up to an hour old, or missing entirely.

Whatever a counter keeps should reach the file within a minute of changing. A minute in which nothing changed should write nothing, so the disk is not rewritten for no reason.

Right now `OnTimer_1s` writes only when `Counter1` passes 3600, and only if `out1` differs from `m_last_saved`. Run time with steps also writes at the end of a run. Nothing else reaches the file until a close. The hourly check looks only at `out1`, so a change in `ValueOut[0]` or in the work sections `S` never triggers a write. Run time without steps leaves the file untouched after a run: the existing test pins `Stored("Actual")` at -1. A crash therefore loses up to an hour of counts, or all of them for blocks whose state lives in `out0` or `S`.

I want a save pass once a minute that writes only when something kept differs from what was last written. Writing every second would rewrite the file constantly. Keeping the `out1` check and simply running it more often would still miss `out0` and `S`. So I record a snapshot of every written value, taken after `ReadFile`, after `WriteFile` and after re-initialisation, so that freshly loaded or rebuilt values are not rewritten at once. The pass then compares against that snapshot. The hourly block keeps only its `Counter1` reset and its `SendOutputs`, and the steps end-of-run write relies on the snapshot instead of setting `m_last_saved` by hand.

The awkward edge is the period clock. S1 in pulses-per-period, average-period and consumption modes changes every second. If it counted as a change, every minute would write. Losing it in a crash only moves the period's end, so it is written along with the counts but never causes a write on its own.

The tests should pin down several things. A pulses-per-period block that only ticks writes nothing after 60 s. Three pulses are not on disk at 59 s and are on disk at 60 s, with `Param_1` at 120. After the file is deleted, 120 s without change does not recreate it, and one more pulse reaches the file a minute later. For run time without steps, `Actual_0` holds 60 during the run, `Actual` is still 0 at the stop, and `Actual` is 70 a minute after the stop.